The name of the repeated entry inside attribute collections, "value", is spelled out as a bare string literal in many places, and "lower-bound"/"upper-bound" are written out the same way. A misspelling in any one of them fails silently. These names should each be defined once and used everywhere.

In this file, PopulateStockFromAttrList looks up the stock list by name and then reads entry index - 1u through ReadCollection with the literal "value". AddStockToMPSContents appends a new collection under the same literal. Other code repeats the same string to walk and count set entries: SupportedValues, CountValues, GetSpecificKespInfo, and the Checker's path labelling. Because the reader and the writer each carry their own copy, a stray typo in one place would give lists that quietly never match. I am replacing each occurrence with a shared constant, kSetEntry, rather than adding a per-file helper, because the string is a single protocol name and not a behaviour. The range bounds get the same treatment, as kLowerBound and kUpperBound.

Behaviour must stay identical, so the constants have to hold exactly the old spellings. The constant must also work both where a std::string is compared (value.name == kSetEntry) and where FindNode and ReadCollection take a name, so its declared type needs checking. A round-trip test should pin this down: add a stock with AddStockToMPSContents, read it back with PopulateStockFromAttrList, and check that it is found.